When the live size of the heap swings from one collection to the next, the collector gives back the empty arenas and node pools beyond the current reserve at every low point, and the next high point takes fresh pages from the system again. Each time the kernel has to fault in and clear those pages, and the pools have to rebuild their free links. The heap should hold on to what a recent higher reserve needed for a few collections, so that it does not churn. After a one-off burst it should still return to its old size within a few collections, and the tests should pin down both behaviours.

Today trim_arenas gives back every empty arena beyond reserve_bytes, and NodeSweep::finish gives back every empty pool beyond reserve_slots. The lowest arenas, one arena and pool 0 always stay. Both reserves come straight from the current collection's pacing. So one collection with a small budget drops everything a larger budget had kept. The existing tests depend on exactly that: they lower state.pacing.floor, run one clean_collect, and expect the arena count to fall from 3 to 2, or the node pool count to fall from 3 to 2.

The cause is that the reserve has no memory. A live size that goes up and down each collection makes the trim follow every swing. The cost is not the system call alone: committing a pool or arena again means faulting its pages in, with the kernel zeroing each one, and for a pool it also means relinking its free slots. I could add a fixed extra allowance, or let a reserve shrink only by some fraction per collection. A fixed allowance still wastes memory on small heaps and still churns on large ones. A fractional decay never quite settles. Keeping the largest of the last four reserves is simpler. Its bound is exact: after a burst, the reserve is back to the real need within four calls. Arenas and pools each get their own window, held in the memory record and fed from inside trim_arenas and finish, so the callers do not change. The comments in the memory header need to say this.

On the pool side, commit_pool always calls mprotect. A pool that was committed before and is taken again probably does not need that call, since its protection is kept when it is given back. I will skip mprotect when the pool's first slot is below readable_slots, so that recommitting stays cheap.

The tests change to match. In the two existing tests, after the budget drops, the count stays at 3 for that collection. It reaches 2 only after three more collections, which completes a window of four. A shared constant in the test file records the window size and points to memory.h.

I also want a new test for the whole arc. It settles the pacing with four collections first, so that older larger reserves are already out of the window, and records bytes_in_use. It then keeps about 40 MB of strings live and collects. Next it makes the burst garbage by resetting the root buffer's tail to its head. For the next three collections the burst's memory must still be held. On the fourth, the live size must be under 1 MB and bytes_in_use must be within 2 MB of where it started. check_heap then confirms that the reserve kept nothing broken.